Menus, tooltips and dialogs are windows of their own and do not inherit the main window's font. Their text can therefore fall back to a different face, and Chinese captions may not get the intended CJK family. All windows of the application should show the same UI font. Qt should also not need a second font lookup at start-up.

Today look::uiFont builds its own font. It first calls platform::registerCaptionFonts, then lists the families by hand: Segoe UI, Liberation Sans, DejaVu Sans, Microsoft YaHei UI, platform::kCaptionFontFamily, and Noto Sans CJK SC. Only the main window's panels use that font. Top-level popups and dialogs fall back to Qt's default font. I want main to set the application font from look::uiFont(12) before TfrmColorPick is created. For that, the family list and the registration of the embedded font should live in the platform layer, so that look does not carry the knowledge of which fonts exist.

So I'll move that knowledge into a platform function in platform/fonts.h, replacing caption_fonts.h. It returns the ordered family list and presumably registers the embedded caption font itself. uiFont then just calls it, and its comment shrinks to a pointer there. The other user of caption_fonts.h has to switch its include. I still need to check that the new function registers the caption font before it returns, because uiFont no longer does. A test should check two things: the family order is unchanged, with the Latin faces ahead of the CJK ones, and QApplication::font() matches uiFont(12) once main has set it.